The existing coverage for the MIE module checks that a Cb-first encoder (YUV_422_PL12_10) gets the chroma exchanged compared with a Cr-first one (YVU_422_PL12_10), but it does not prove this for every slot. A mistake in how slots are indexed during the exchange, such as one slot's values landing in another's place or a slot left unswapped, could pass unnoticed. I want every one of the ModuleMIE::SLOTS slots enabled with its own distinct settings and verified: Cb and Cr values exchanged, rotation sines negated, and everything else kept as it was.

ModuleMIE::setup() fills mc().sMIE from the loaded keys and from out->encoderType. For a Cb-first encoder the Cb and Cr Gaussian centres (aGaussCB/aGaussCR) and weights (aGaussKB/aGaussKR) trade places. The sine halves of aRot and aGaussRot flip sign, and the cosine halves and aGaussScale stay the same. The current CbFirstEncoderExchangesTheChroma test probably exercises only a limited configuration. Per-slot index arithmetic is exactly where an off-by-one or a stride error (2 per slot for rotations, 4 per slot for scales) would hide, so I want a test that covers every slot.

I loop over ModuleMIE::SLOTS and enable each slot with values scaled by k = s + 1. The centre is (0.05k, -0.1k), the output hue is 0.15k, the rotation is 0.1k, the aspect is 0.5 + 0.5k, and the extents are 0.5, 1, 2, 4. Because each slot differs, a value copied from the wrong slot shows up as a mismatch instead of matching by coincidence. I also assert directly that the rotation sines of slots 0, 1 and 2 differ (aRot[1], aRot[3], aRot[5]). Otherwise the distinctness is only assumed. That check needs at least three slots, which I believe holds but should confirm against SLOTS.

The swap has to be observable. If CB equalled CR, or if a sine were zero, the exchange or the negation would pass trivially. So for each slot I first expect CB ≠ CR, KB ≠ KR, and nonzero sines in both aRot and aGaussRot. Only then do I compare the two configurations. The chosen centre has opposite-signed components, and the nonzero rotation is there for exactly this purpose. I use exact equality rather than near-equality. The expectation is that the Cb-first path exchanges the same computed numbers and negates the sines, not that it recomputes them. If it turns out to recompute through a different path, that assumption needs revisiting.

I run setup() twice on the same module: first with the Cr-first encoder, then with the Cb-first one. mc() is shared state, so I copy the first result by value into crFirst before the second setup() overwrites it. For the scales I compare the four-element slice of each slot using the existing slice helper. SCOPED_TRACE(s) makes any failure name its slot.

This stays test-only. I don't expect setup() itself to need changes unless the new test fails. In that case the per-slot indexing in the swap is what to fix.